Ending a preview and stepping a region's pages are reported to the main form through callbacks that PreviewController calls directly. Only that one caller learns of the change. The tree's add commands and the region panel's page label should instead follow the document, so that any change to preview state or to the shown page reaches every window that shows it.

Today PreviewController::Preview calls screen->SetPreviewing itself and, when a preview ends, calls mView.EnableAddActions. PreviousPage and NextPage call region->SetPage and then mView.ShowPageInfo. TMainForm fills those two View hooks so they forward to its own functions. The controller therefore has to know who cares about these changes. Anything that changes preview state or a page some other way leaves the add actions and the page label out of date. I am moving both operations onto ProjectDocument as SetPreviewing and ShowRegionPage, which emit PreviewingChanged and RegionPageShown. This is the same pattern the document already uses for SelectionChanged. ProjectTreeController re-enables the add actions when on is false. RegionPanelController calls ShowPageInfo and disconnects in its destructor.

The two View hooks go away, and so does their wiring in TMainForm. The fixture in this test file now listens to the document's signals instead of filling the hooks. The tests should pin down three things: the add actions are counted once when a preview ends and never when it starts, and each page step records the region it shows.